The check-register sources are not laid out the way our formatter settings produce. Reformatting one file also reflows initializer lists, long calls and short if-statements in the others, so real edits get buried in layout noise. We want these files to already match the configured style, so that running the formatter leaves them alone. Behaviour must not change at all.

In searchSheet(), the hiddenInSearch list is wrapped across two lines, and keyStarts pairs the control IDs with CHE key constants two per line in aligned columns. The formatter prefers to put the short hidden-control list on one line. It places each keyStarts pair on its own line once the braced list cannot fit. The other check files have the same drift: wrapped BrowseOrder::keyed calls, a two-line if with return false, CityLine's string concatenation, misaligned key and field arrays, and text() report items broken where the formatter would not break them. The cause is the same each time. The code does not match the current configuration.

I would run the formatter over these files rather than adjust spacing by hand, because hand alignment is exactly what keeps drifting. The entries and their order must stay identical. Order probably matters, since keyStarts maps controls to keys and the CheckRegister keys array is indexed against FirstLocator + i. So I will check that the only differences are whitespace and line breaks, with no tokens reordered. A test adds little here. The useful check is that the build and existing behaviour stay the same, and that a second formatter pass produces no further changes.